A calculator page shows results that can quietly stop matching the inputs beside them. The user edits an input, flips an option or a shared control, or a calculation fails halfway, and the old numbers stay on screen. Nothing tells them apart from current ones, and the page's reported field values don't say so either. A result that no longer follows from what the page shows should be known and reported as stale until a calculation writes it again.

Today CalcPage::fields() simply collects valueOf() for every described control. describeCalculation() records only the names of what a calculation reads and writes, and reportCalculation() only builds a record and emits calculated. Nothing links a change to a read back to the results it feeds. I'll give the page a ResultFreshness helper, owned by the page and built in the constructor. describeCalculation() passes it the read and write widgets. reportCalculation() marks what was written as current. fields() sets stale on Result-role values. A protected markStale() covers cases like AirPage, where an unreadable pressure leaves results based on the previous pressure.

The key edge case is telling user edits apart from the program's own writes. Otherwise writing a result, or writing back an evaluated sender, would itself mark things stale. So I'll wrap those paths in a ProgramChange scope. That covers EvaluateAndAdvance, EvaluateAndCalculate (a failure there leaves its writes stale), the settings restore in FormShow, and the unit conversion, whose toggle of the unit buttons must not count as a user change. Reads must include options and shared controls, not just line edits. A test should pin down four things: an edited input marks its results stale, a recalculation clears that, restore and unit conversion leave results fresh, and a failed calculation leaves them stale.